A failed commit and an explicit rollback both have to roll back the engine's transaction and, if that rollback fails, release the handle and drop the attachment so nothing keeps holding locks. Today each path does this with its own copy of the code. The copies already differ, and they can drift further. Both paths should behave the same.

Today `Commit`, on a failure where the attachment is not lost, calls `handle_->rollback` directly. On failure it releases the handle, clears it and calls `connection_->DropAttachment()` without checking `connection_`. Then it runs `RunUndo`. `Rollback` repeats the same sequence, but it checks `handle_` first and guards the drop with `if (connection_)`. So the commit path is the weaker copy: it assumes a live handle and a live connection, and `connection_` is a `QPointer` that can become null.

I'll move the sequence into one private helper and call it from both places, declared in the header with a comment. The helper returns early when there is no handle, and it always leaves `handle_` null. Both paths then get the guards, and `Commit` keeps running `RunUndo` and `End` after it. Tests should pin down three cases. When the rollback after a failed commit also fails, the attachment is dropped and the original `DatabaseError` is still thrown. `Rollback` on an inactive transaction does nothing. A successful rollback clears the handle and ends the transaction.